On a real X desktop, maximizing a window sizes it to the built-in desktop surface, not to the screen it is on. On a 1920x1080 display under a window manager that keeps a panel at the top, a maximized window should fill the work area the manager reports: below the panel, with the frame just outside. Separately, hit-testing needs a way to look for the window under a point inside one given top-level window only.

Today ShowWindow with SW_MAXIMIZE places the window at -fx, -fy and sizes it to GDI_DESKTOP_WIDTH/HEIGHT plus twice the frame. It ignores both the real display size and any area the desktop reserves. AskMinMaxInfo, SM_CXMAXIMIZED/SM_CYMAXIMIZED, SM_CXMAXTRACK and SPI_GETWORKAREA all bake in the same constants. I want one source for this: ScreenWorkArea, which is the screen's WorkArea when a screen is open and reports a non-empty one, and otherwise the whole desktop size. Maximize should then use work.left - fx and work.top - fy, with the work-area width and height plus the frame on each side. Keeping this in ShowWindow and AskMinMaxInfo together matters, because otherwise WM_GETMINMAXINFO handlers would see a different rectangle than the one we actually apply. An edge case is a work area whose left or top is not zero, such as a panel on top. That is why the offset has to come from work.left/top and not from zero.

WindowAt also gains an optional onlyTop argument. When it is set, every other top-level child of the desktop is skipped, so a caller can find the deepest window under a point within one top-level window. The default of nullptr keeps existing callers unchanged. A test under Xvfb with openbox and a top panel should check that the maximized rect equals the work area grown by the frame.